Calling Release() on a form queues its destruction, but if the form is freed some other way before that message is handled, for example directly or together with its owner, the queued handler deletes a form that no longer exists. Release should stay harmless whatever happens to the form in between. I also want aligned controls (top, right, client) to keep filling their parent when the parent is resized after showing, when a sibling is hidden, and when an aligned windowed control's own bounds change.

Today the CM_RELEASE case in TApplication::WndProc casts the message's LPARAM back to a TCustomForm and deletes it without checking anything. If the form was destroyed between Release() and the message loop running, that deletes the same form twice. The pointer in the message can't tell me whether the form is still alive. The screen's form list can, since a live form is presumably registered there and leaves it when destroyed. So I check Screen->FForms for the pointer before deleting. FForms isn't public, so TScreen gets TApplication as a friend rather than a new public accessor that exists only for this one check. One gap remains: a new form could be allocated at the same address before the message runs, and this check would not notice that.

For alignment, TWinControl::SetBounds moves the window and refreshes the anchor rules, but an aligned control that changes its own bounds does not make its parent lay the children out again. I add a Parent()->Realign() call there when the control has a parent and its Align is not alNone. Hiding a control and resizing the parent are probably handled by paths that already realign, but the test should cover them anyway. SetTitle also starts pushing the title to the application window once a handle exists.

The tests pin down the following. A released form survives until ProcessMessages and is then gone, with no forms left on the screen. A form that is released and then freed leaves nothing behind and does not crash. For a 200×100 form, a top band 20 high, a right strip 50 wide and a client area that fills the rest. The same layout after showing and resizing the form to 300×150. The client area moving up to take the top band's space once the band is hidden.